The register record has no single way to get at the text of a field chosen by a TRegField. The sorting code keeps its own switch for this. The experiment setup window keeps a near copy of it, and that copy returns a writable string. Two copies can drift apart, for example in what the date maps to. The record itself should answer "what is the text of this field", for reading and for editing, so every user agrees.

Right now the register source has a TextOf switch in its anonymous namespace, and Before uses it to compare folded text. The setup window has its own FieldText switch that returns a non-const reference, and it probably uses that for editing cells. The two agree in effect: FileName and Date both fall back to the file name. But they are separate, and TextOf lists FileName as its own case while FieldText groups it with Date. The enum TRegField is declared after TRegRecord in the header, so the record cannot name it in a member yet. I'll move the enum above the struct and give TRegRecord a const Text(TRegField) plus a non-const overload. The non-const one const_casts the const one's result, so the mapping lives in exactly one switch. That is sound, since the object itself is non-const there.

Making this a member beats a free function in either file. Both callers need it, and the record is the natural owner. The header comment should say why Date yields FileName: it is what tells records apart when the date is shown instead. Before keeps its special case for Date, comparing A.Date directly, and calls Text otherwise. The window's FieldText goes away, and its call sites must switch to Record.Text(Field); the same goes for its column table and helpers that are moving elsewhere. A test should pin down that each text field maps to its member and that FileName and Date both give FileName. It should also check that writing through the non-const overload changes the record.